Today the program can only keep its books in one file on this computer, so several clerks cannot work in the same books at once. The sign-in screen should offer "Open shared books on a server…", remember the chosen server for the next start, and let the user go back to the local books. Screens should also show what others have written since they were drawn.

Right now the App constructor always takes the lock on the book file at core::db_path() and throws BooksInUse when another window holds it, and the sign-in screen offers only the demo. For shared books the header needs a dialog opener, _open_shared_books, returning the FormDialog so tests can drive it, and _use_local_books as the way back. At start, open_remembered_server opens the books from the last run, and the file lock is taken only when the books are not on a server. If the remembered server fails, I fall back to local books and keep the reason in books_notice_, which the next sign-in screen shows once.

Other clerks change the books under an open screen, so I override event() and, on WindowActivate, call redraw_current. It must not redraw while busy, inside a transaction, from a nested dialog loop, or while another visible top-level window that is not a menu is open. The transactions screen refreshes only its list, and settings are left alone, so no typing is lost. Tests should cover the failing and succeeding dialog and every screen opening cleanly on a server.